In the financial management page, several record tabs come up empty: the overview, general ledger, card fees, tax, and control tabs have no content, because the tab factory only builds cash register, finance cards, receivables, payables, and budgets. Users see gaps in the tab strip where those views should be. All ten tab indices should produce their working views so the whole financial area can be used.

Today financialRecordTab switches on the tab index and only returns widgets for 1 (CashRegisterTab), the cases around 2–4 (which include the two LedgerTab instances for receivables and payables, the payables one with a SupplierDebitNoteSection), and 8 (budgetsTab). Indices 0, 5, 6, 7 and 9 fall through to default and return nullptr, so the caller probably shows nothing for those slots. The tab widgets for the overview, general ledger, card fees, tax and control views exist or are being added as their own units, so the fix here is to include their headers and wire each index to its constructor, keeping the same index-to-tab mapping the page presumably uses for its tab labels.

I follow the pattern already in this file: class-based tabs are created with new and take the page reference, while the card-fee view is exposed as a free factory function like budgetsTab, so I call cardFeeTab(page) rather than inventing a class. The default branch stays returning nullptr for out-of-range indices. I still need to check that the page's tab titles line up with indices 0, 5, 6, 7 and 9. A test should iterate indices 0 through 9 and assert each returns a non-null widget, and that an index past that range still returns nullptr.